Turning a GIF by a quarter turn keeps the screen's pixel aspect byte as it is. A picture with non-square pixels therefore comes out stretched the wrong way. A one-frame GIF is also decoded and written again, when it could be turned on its colour indices the way animated GIFs are. Every GIF, single-frame included, should keep its colours, and a quarter turn should carry the correct pixel aspect.

Today TurnGifFrames builds the turned screen by swapping width and height when IsTurn(turn) holds. It passes the colour resolution, background and colour map through, but never sets the aspect on the output, so the written byte does not follow the turn. A GIF pixel's aspect is (byte + 15) / 64, width over height, and 0 means none is given. A quarter turn swaps the pixel's sides, so the new ratio is the reciprocal. I will add a small helper. It returns the byte unchanged for 0 and for flips or half turns. Otherwise it computes 64·64/(byte+15) − 15, rounded to nearest, and clamps it to 1..255 so a real aspect never becomes "none" or overflows. I set out->AspectByte before EGifPutScreenDesc, which probably writes it into the screen descriptor. That needs a check.

The caller now sends single-frame GIFs down this path too. It falls back to decoding when TurnGifFrames cannot write the file and the file has one page. The header comments change to match. Tests should cover: byte 0 stays 0 on a turn, a flip leaves any byte alone, a quarter turn of byte 49 (square pixels) gives 49, and an extreme byte lands clamped.